The numeric entries on the order closing window are not checked as a group. Nothing confirms that each one holds the right number of decimal places: four for the discount rates, two for money amounts. Nothing confirms that each one refuses "-1" with the message and puts the entry back, or that it ignores an extra decimal. I want the closing covered the same way as the other windows, so a wrongly configured field gets caught.

The Totaliza fixture already opens a sale with abre(venda()) and exposes the form as m_form. The neighbouring suites (complement, transport, value entry, the client card) are gaining a shared walk from the support header CamposNumericos.h. That walk visits every numeric entry of a window, types "-1" and one decimal too many, and reports each field's name and places. The closing should use the same helper rather than its own per-field tests, which would only cover the fields someone remembered. Walking the whole form also catches a new entry that has the wrong places or accepts a negative.

The test opens the sale and walks m_form. It runs confereCampos under the label "Fechamento" to check refusal, the message and the restored entry. It then compares casasPorCampo against a sorted expectation. Four places go to cxDBCalcTxDescto and cxDBCalcTxDesctoServ. Two places go to cxDBCalcVrDescto, cxDBCalcVrDesctoServ, cxDBCalcEdit2 and cxDBCalcVrRec. The closing also holds the down-payment value question, so its cxCalcEdit1 appears in the walk with two places. The test needs the include added and a SCOPED_TRACE of the table, so that a mismatch lists every field found. Comparing sorted lists makes the result independent of widget order.